When the program runs under timeout(1), a single timeout ends it abruptly. timeout sends its SIGTERM first to the program and then to the program's process group, so the program receives the same signal twice. It treats the second copy as a second stop request and exits at once, which leaves the report and detail file without their orderly end. One sender's signal arriving twice should count as one request. Ctrl-C pressed again, another signal, or the same signal sent later should still end the program immediately. This must hold when several threads take signals at once.

Today the handler is a plain sa_handler. `on_interrupt_signal` calls `ask_stop`. If that reports the first request, it restores errno and returns. Otherwise it removes the registered temporaries and calls `end_by_signal`. The handler only tells the two cases apart by order, so a duplicate delivery of one request looks exactly like a second request. timeout(1) produces exactly that duplicate: the program, as a member of its own process group, gets the SIGTERM twice within microseconds and then dies mid-record.

To tell a duplicate from a real second request, I need to know who sent the signal and when. I'll install the handler with SA_SIGINFO. From the siginfo I take the sender only when si_code is SI_USER or SI_QUEUE and si_pid is positive. Terminal keys, the kernel and raise() give no usable sender, and I map them to 0. A signal with sender 0 is never a repeat, so a second Ctrl-C still ends the run. For time I read CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe. The rule then reads: same signal, same known sender, within `repeat_span_ms` of the first means the first again, and anything else is a second request. A window is better than suppressing repeats forever, because a supervisor that sends again a second later clearly wants the program gone.

The handler may run on several threads at once, as the header notes for tavenpw. A mutex is out, since it is not async-signal-safe. Separate atomics for signal, sender and time could be read half-updated. So I'll pack the signal number (7 bits), sender (22 bits) and time (the remaining 35 bits, milliseconds modulo 2^35) into one lock-free `std::atomic<std::uint64_t>`. A compare-exchange from 0 decides which handler holds the first request. A packed word is never 0, because the signal number is at least 1. The loser of that race compares the signal-and-sender bits and then the time distance. It measures the distance either way round, because its clock read may precede the winner's. It also handles wrap by reducing modulo the field. A process number that does not fit 22 bits becomes an unknown sender and simply loses the repeat tolerance.

In the first case the handler still calls `ask_stop`. A repeat does nothing at all, even while the run is already stopping, so it cannot cut the stop's record. A second request does what the old second branch did. I'll restore errno after the switch so both paths that return keep it. Whether `ask_stop` still needs to return anything is worth a look, since its result is no longer used here.

The header needs the record class, the kind enum and the span constant, plus the explanation of timeout(1)'s behaviour. The test helper `in_child` should reset SIGTERM and SIGHUP to their defaults as well as SIGINT, because a test runner may have left some ignored and `install_interrupt_handlers` skips ignored signals. It also needs a parent-side callback so a test can signal the child while it runs.

The tests should pin down that the shipped bootstrap, sent SIGTERM twice by one process, stops in order. That means status 143 and the interruption line ending the console, the report and the detail file, with no temporary left. To send the second signal right after the first is taken, the test can poll the pending masks in /proc. Another test should check that SIGINT followed by SIGTERM, delivered while the process is held by SIGSTOP, still ends it at once. Unit tests of `take` should cover an unknown sender, a different signal, a repeat outside the span, and time read slightly backwards.